Comparing options runs each option's season one after another, because every option may carry its own fuel price while the shared multi-season runner accepts only one set of options for all. The comparison's seasons should run side by side on the allowed threads, with results unchanged.

Today SimulaTemporadas takes a list of scenario pointers and a single OpcionesTemporada. That one object feeds Prepara and Cierra for every season, and its `hilos` sets how many threads the days are split across. ComparaOpciones cannot use it, because an option with a different fuel gets `precioNuevo` as its fuel price. So it keeps a private Corrida struct and a sequential SimulaTemporadas loop that calls SimulaTemporada once for the base and once per option. The fix is to let the shared runner take each season's options alongside its scenario, and take the thread count as a separate argument. Grouping scenarios by price would be clumsier.

Each season's own `hilos` then goes unused inside the batch, and the header comments on both need to say so. SimulaTemporada wraps itself as a batch of one. ResumeTemporadas pairs each loaded scenario with the same `opciones` and passes `opciones.hilos`. The existing test should give every season one thread while the batch uses 3, checking that the batch still matches the seasons run alone.